Test mode only ever draws points and lines, even though the program can already show and classify a plane given by three points. Students need to practise classifying planes as well. When the user ticks the "Ejercicios de planos" option in the context menu, about one exercise in three should be a plane of one of the eight types. It should be drawn the way the user would set it, answered from the plane list, scored and recorded. The plane's type stays hidden until the answer is checked. With the option unticked, test mode must behave exactly as it does today, with the same random draws and the same pictures. A plane exercise must also not interfere with a plane the user built themselves.

Today NewExercise always calls DrawExercise with the current bounds. It classifies the answer with PointLocation or with LineType and LineRelation, depending on scene::PointMode, and records it with RecordExercise. ReadAnswer, AnswerIsRight and CheckAnswer all branch only on scene::PointMode. DrawWaitingExercise already knows about e.planeMode: it turns on scene::PlaneMode, stores PointC and calls PlaneInfoUpdate. But it draws the scene first, and it leaves the selection and the edited point wherever the user had them. Nothing ever produces a plane exercise, and nothing reads SelPlano.

The first question is how a later step knows that the waiting exercise is a plane. scene::PlaneMode is tempting, but the user can switch plane mode on for their own work, so it cannot stand for "the exercise is a plane". I will key everything off CurrentExercise instead, through a small helper PlaneExerciseSet that checks the set and planeMode flags. Plane exercises are recorded with RecordPlaneExercise, which stores the type code and the accepted true codes. AnswerIsRight can then defer to JudgedRight(CurrentExercise, a, false), which compares only the class code. ReadAnswer reads SelPlano before it looks at PointMode.

For the draw, I only roll the extra Random(3) when PlaneExercisesOn is set. The short-circuit in the condition keeps the random stream untouched when the option is off, which is what "exactly as today" requires. When the roll says plane, DrawPlaneExercise replaces DrawExercise, and the bounds are read once through CurrentBounds so both paths use the same bounds. When the option is on but this exercise is not a plane, I clear scene::PlaneMode. Otherwise a plane from the previous exercise would make a point or a line draw as a plane. With the option off I leave PlaneMode alone, to preserve today's behaviour.

When a plane exercise waits, I set SelectedA, clear SelectedC and copy e.a into EditPoint. The information update stores the edited point first, so this makes the plane appear as if the user had just set it. That way a stale edit made before pressing TEST cannot move A. For planes I then skip the separate DrawExerciseScene and let PlaneInfoUpdate draw. I need to confirm that PlaneInfoUpdate really draws the scene itself. In CheckAnswer the point and line path keeps ShowExerciseInfo and DrawExerciseScene. For planes I add ShowPlaneInfo, which shows ShowPlaneType, optionally the scene, and then ShowPlaneCoordinates, so the texts layer correctly around the picture. The second call after the verdict passes false and skips the redraw. The lists also need care: in detailed mode SelPlano is reset too when the option is on, and SelPlano is shown instead of SelREcta. ResetQuiz turns PlaneExercisesOn off.

Other parts still need a look. The context-menu action must be wired to the flag. The plane-judging code in JudgedRight and Explanation, including the detailed-mode alternative names for H and V, lives in the exercise code. The results recording should probably cope with planeMode entries.

Tests should pin several things down. Over many seeded TEST presses with the option on, roughly a third of the exercises are planes, and every one of the eight types appears. The plane list is visible exactly when the exercise is a plane. scene::PlaneMode matches the exercise. The points lie within the bounds despite a prior EditPoint change. The type name appears in no text before checking. With the option off, the draws are exactly the seed's and no plane state is set. In the window, ticking and unticking the option reproduces identical pictures. A plane exercise must show SelPlano where SelREcta sits, and it must be scored without disturbing the user's own plane.